The sources don't share one layout. Some files indent with two spaces and others with four. Access specifiers sit at different depths. Short `switch` cases are sometimes one line and sometimes three, several case labels are sometimes crammed onto one line, and trailing comments on neighbouring constants don't line up. Every edit now comes with stray whitespace churn, and reviews get noisy. I want the whole tree brought to a single consistent style that a formatter can reproduce and check automatically. Behaviour must not change at all: only layout.

In this file, the user-dictionary word conversion code mixes several layouts. The block of kana constants at the top has trailing comments that drift by one column, because `kKatakanaShi` is one character longer than `kKatakanaRu` and `kKatakanaKu`. `MakeWordOfKind` wraps its parameter list even though it would fit within the width the rest of the file uses. Its `switch` mixes short cases whose single statement and `break` sit on separate lines with others that are already compact. `ListedWord` goes the other way and packs several case labels onto one line, such as `case kCommonNoun: case kSahenNoun: case kAddressNoun:`.

The cause is that no single rule governs these choices. Files have been shaped by hand, and other files in the tree use a two-space indent with half-indented `public:` and `private:`. The fix is to pick one style and let the formatter apply it everywhere, rather than hand-tidying this one file.

The rules I am settling on, judging from what the formatter has to produce here, are these:
- a four-space indent;
- access modifiers flush with the class keyword;
- a column limit wide enough that the `MakeWordOfKind` signature and the proper-noun and adverb case bodies fit on one line;
- short case labels allowed on a single line together with their body;
- one case label per line when several labels share a body;
- trailing comments aligned across consecutive lines.

That last rule is why the other four kana constants each gain a space, so that all five comments line up under the one for `kKatakanaShi`.

The case-label rule has a visible side effect in `ListedWord`. The grouped labels `kAdverb` through `kInterjection` split onto separate lines. The last label, `kInterjection`, then carries the whole `*kind = kKindAdverb + (pos - kAdverb); break;` body, because that body is short enough to fit. The same happens in `MakeWordOfKind` for `kKindInterjection`, and `default: return PL_ERR_USERDIC_KIND;` collapses too. Cases with longer bodies, or with a braced block like the adjective and verb case, stay multi-line. That asymmetry looks slightly odd. I accept it because the point is reproducibility, not hand-picked aesthetics. Fighting the formatter with per-line overrides would bring back the inconsistency.

The edge to watch is that reflowing must not alter meaning. Fallthrough between grouped labels has to stay exactly as it was. Every case that ended in `break` must still end in `break`, and `default` must still return the same error code. The arithmetic mapping kinds to parts of speech, `kAdverb + (kind - kKindAdverb)` and its inverse, must keep its exact form. The constants' values must not move. In the test file, the long initializer lists and table rows get rewrapped. Their element order and values have to survive intact, since the expected byte vector for the front-coded 東京/東京都 pool is compared exactly.

The same pass has to cover the other sources, which currently use a two-space indent: the lattice search with `SearchState` and `LevelQueue`, and the stretch builder. Otherwise the tree still disagrees with itself. The formatter's configuration probably needs to be committed at the root so contributors and CI produce the same output; I still need to check whether one already exists. For verification, nothing should need a new test. The existing suite should build and pass unchanged, which is the real check that only whitespace moved. Running the formatter a second time should produce no further changes, which confirms the style is stable.